Several UI test files each define their own identical fixture. Each one builds a TestPlatform and a Form1, runs Form_Load, and clears the shown dialogs. This duplicated setup should live in one shared place, so that a change to how a loaded window is prepared applies to every test.

Right now this test file defines a local Window struct that owns a TestPlatform named test and a Form1 named form built from test.platform(). Its constructor calls form.Form_Load() and then test.dialogs.clearShown(), so dialogs raised during load don't leak into assertions. At least three other test files repeat the same members and the same two calls. One of them adds clipboard priming after these calls, and another adds helpers like addResult. I'm moving that common part into a shared support header that provides a loaded-window base, and each file's Window will derive from it.

I'm using inheritance rather than a free helper function because tests reach the members directly as test and form, and the file-specific helpers need them too. Inheritance keeps those names and keeps their construction order. Where a file has no extras, a plain alias is enough. Anything a derived constructor does, like the clipboard setup, must still run after the base has loaded the form and cleared the dialogs. The existing tests should pass unchanged, which confirms the dialog list starts empty after load.